When several asset rows point to the same file, consolidating should produce a single copy of that file, and every one of those rows should be relinked to it. A separate copy is right only when the rows differ in kind, so they land in different folders, or when one of them is a frame sequence. Duplicate or mismatched copies make the collected scene untidy and can break its relinking.

Right now PlanConsolidation works out a source path and a target folder for each row on its own. Rows that share a file each get their own item, and nothing ties those items together. CollectFiles then keys a map by row and passes it to RunRelink, which applies the preferred path row by row. I want the first plain row for a path, matched on the text of its resolved or stored path, to own the copy. Any later non-sequence row with the same text and the same folder reuses that item's source and target, and it also records its placeOfTop entry when nested rows exist. A row with a different kind gives a different subfolder and so a separate copy. A sequence row is never merged. I am caching folders by subfolder so that comparing folders stays cheap.

RunRelink should take a callback instead of a map. CollectFiles can look up each row's first item through a vector, and rows without candidates get skipped. The test should pin down several cases: the relative path that resolves to the same file, the same file as ASSETTYPE_OTHER going to the document root, and the single image next to its sequence use, which copies both frames.